The command-line tool cannot be built for Windows. Its output and input code calls POSIX directly: write, read, fstat, errno retry loops and isatty. It also assumes POSIX-only error codes and a PulseAudio sound backend. The tool and its library should build and behave the same on Windows as they do today on POSIX systems, so Windows users get the same program.

Right now the writer file defines WriteAll itself. It loops on ::write, retries on EINTR and returns errno, or EIO on a short write of zero. It also has a private SameFile that compares st_dev/st_ino from fstat on both descriptors, and treats a character device as shared only if it is a tty. That is how Streams decides whether stdout and stderr are interleaved. Records does its own ::read loop with EINTR retry. These are the POSIX calls that block a Windows build. The messages table also lists EDQUOT and ESTALE, which Windows lacks.

Rather than sprinkling #ifdef _WIN32 inside the writer and records files, I am moving the system-facing pieces into one place, io.h, with WriteAll, SameFile and a ReadSome that returns the error through an out-parameter. The Windows implementation can then live beside the POSIX one. The writer keeps unistd.h for STDOUT_FILENO, which probably needs a look on Windows. ReadSome must keep the EINTR retry and report the error value instead of a raw errno. Tests should pin down several things: a failed read reports the right reason through SystemReason, WriteAll still completes partial writes, and SameFile stays false for /dev/null and true for one shared pipe or file.